The clock interface's waiting method is called PumpDelay. That name says little to someone reading a call site: it does not tell them the caller is blocked for a while. It should simply say that it waits. It is used throughout, in the engine, device scanning, the command-line poll, the GUI, the link I/O and the tests, and readers of all of those should see the intent directly.

Clock declares a pure virtual PumpDelay(int ms). Its comment says the method waits at least ms milliseconds and returns the time waited, keeps serving events on the GUI thread, and just sleeps on other threads. SteadyClock does the real wait. VirtualClock and the skipping clock in the tests only advance or skip their time, while SkippingClock passes the wait on to its real clock. Callers mostly treat the method as "wait this long". The name puts the event pumping detail first, so the plain intent is hidden. I plan a straight rename to Sleep and will leave signatures, return values and behaviour alone. That includes the clamping of negative ms and the GUI-thread branch.

Because the method is a pure virtual, every override has to be renamed at the same time, or it stops overriding and the build fails. That covers SteadyClock, both VirtualClock variants, SkippingClock and the skipping clock in the tests. After that come the call sites: WaitForGap, the scan pauses, SettleAfterPlay, WaitUntilUs, the poll command and btnReviewClick. In this test fixture, the wait helper and the minute-long polling test change name only. The existing tests should pass unchanged, which confirms that behaviour holds. A grep for leftover PumpDelay is still needed.